When the Subreaper fixture's TearDown finds leftover children, the failure only reports that a bare boolean was false, which gives no hint of what went wrong. The check should be inline and say plainly that a child process was left behind.

Today the fixture has a static helper, reapAll, that wraps test::waitFor. The helper polls waitpid(-1, nullptr, WNOHANG) until it returns a negative value, with a 10 s limit. TearDown passes its result to EXPECT_TRUE. It then clears PR_SET_CHILD_SUBREAPER through a comma expression on the same line, which lands in the macro's else branch, so the clear runs only when the expectation fails. That is hard to read. The failure output only names reapAll(), and nothing says what a false result means. The helper exists only for this one call site, so keeping it buys nothing.

I'll put the waitFor call directly inside EXPECT_TRUE and stream "a child is left" onto it, so a failing test says what happened. The prctl reset moves to its own statement. It now runs after the expectation whether that passes or fails, because EXPECT_TRUE does not abort. The 10 s limit, the WNOHANG poll and the condition that waitpid returns a negative value all stay the same. Whether anything else calls reapAll still needs a check. If something does, it has to switch to the inline form.